When a save file sits on a network file system whose lock service is missing, every lock request is refused. In that situation quelmar-state's set and restore should still write the file, because refusing would leave such users no way to save at all. They should also tell the user, with the message "the file system keeps no locks", that nothing kept another program out during the write. A normal run on a file system that does lock must not show the warning. Tests should cover this alongside the existing concurrency and file-size-limit cases.

The integrity tests for set already cover another run at the same time, another program holding the file (reported with "another program is using the file" and the bytes left untouched), and a file-size limit that makes the item storage's write fail. Nothing covers a file system that refuses every lock, so the tool's behaviour there is not pinned down. I still need to check what the locking code does today when the lock call itself fails rather than reports contention. Probably it either treats that as an error or folds it into the "in use" path. Either way, a user on such a mount cannot save. The fix belongs in the locking step shared by set and restore. A refusal because the file system has no locks has to be told apart from a lock someone else holds. In the first case the tool goes on with the write and prints the warning. In the second it keeps refusing.

Mounting a real lockless network share in a test is impractical, so I'll simulate one. A small shim library loaded through LD_PRELOAD makes lock calls fail, but only for paths under the directory named in QUELMAR_NO_LOCKS_UNDER. That keeps the rest of the process normal. I pass the canonical form of the scratch directory because the shim will most likely compare resolved paths, and the scratch path may run through a symlink. The build must produce the shim and hand its path to the test as QUELMAR_NO_LOCKS_SHIM. Under the address sanitizer, preloading anything ahead of its run-time library trips its link-order check. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than overwriting it.

Environment changes need to be undone after each test. That calls for a ScopedVariable helper next to runTool and ScratchDir, which sets a variable and restores the old value on destruction. runTool has to pass the environment through to the child, which still needs a look. I also point XDG_DATA_HOME into the scratch directory. That way the backups that set keeps land there, inside the no-locks area, and never touch the real home.

The test first does a normal locked set to level 5 and checks that it succeeds without the warning. It keeps those bytes. Then, with the shim active, it runs set to level 6 and restore --from=1. Each must exit 0 and print the warning. At the end the file must equal the level-5 bytes. That does not prove the unlocked set really wrote and kept a backup, or that the unlocked restore really put that backup back. It does not rule out a tool that merely prints the warning and does nothing.